When the GTK shell is sent SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a session logout, a kill from a process manager), it does not end cleanly the way choosing Quit does. It should. Each of these signals should end the main loop so the normal exit handling runs. Once the loop has ended, a second such signal should end the process at once instead of waiting for that exit handling to finish.

Today the GTK runtime's run_loop runs the main loop until Quit. The tests pin down cross-thread work, window operations, refusing work after the loop ends, and the menu bar. Nothing seems to watch the termination signals, so they probably keep their default action and kill the process without any exit handling. I want these three signals routed into the main loop so that each one ends it exactly as Quit does and run_loop returns 0. Handling them through the loop rather than with a raw handler that does work in signal context keeps shutdown on the main thread. GLib's Unix signal sources seem the natural fit, though I still need to check what the runtime already uses. The handlers must be installed for the lifetime of run_loop and removed afterwards, with the disposition set back to SIG_DFL explicitly. Leaving the source in place would make a second Ctrl-C during a slow teardown do nothing.

The test runs each of SIGINT, SIGTERM and SIGHUP through a fresh GtkRuntime. This also checks that the install-and-restore cycle can be repeated in one process. Inside the startup callback it reads the current disposition with sigaction, then raises the signal; once run_loop has returned it expects that disposition not to have been SIG_DFL. It expects a status of 0 and the disposition back to SIG_DFL once run_loop has returned. The file header comment should also mention the menu and signal behaviour.